In a hosted plugin editor, keyboard focus should go back to the host after a click in the plugin, unless a text field needs the keys. When a popup menu closes just after the keys were handed back, the closing menu raises the plugin window again. JUCE treats the focus leaving and returning as one event and notifies nobody, so the plugin window keeps the keys. Host shortcuts then stop working until the user clicks elsewhere. The keys should reliably end up with the host in this case as well.

Today the ClickWatcher's deferred check does nothing when the focused component takes typing. Otherwise it walks the editors and calls kvb::HostWindowFocus::giveToHost on each peer's native handle. If a modal component is up, it polls again after modalPollMs instead. The check only runs in response to something: globalFocusChanged, or whatever else calls returnKeysToHostSoon. So when a closing menu re-raises our window right after the hand-back, the focus goes out and comes back with no change JUCE reports. Nothing triggers another look, and the host loses its keys.

I want a few follow-up looks after a successful hand-back. giveToHost already gives back a bool, so I track whether any editor actually gave the focus away. Only then do I schedule another look after recheckMs, capped by a counter of maxRechecks. The catch is counting. returnKeysToHostSoon is the single entry point both for real events and for the watcher's own scheduling, so I add an `again` flag. A real event (again false) resets the counter to the maximum. The modal poll and the recheck pass true, so they never renew it. Otherwise a long modal session, or the rechecks themselves, would loop without end. The reset has to happen before the `pending` early return, so an event arriving while a look is already queued still refills the budget. I prefer this over a fixed timer or polling indefinitely: the extra work is bounded and stops once nothing is handed over.

A test should check four things. A hand-back followed by a silent re-raise of the window still ends with the host focused within the rechecks. No more than three follow-up looks happen per event. Modal polling does not renew the rechecks. If a typing field holds focus, no rechecks are scheduled.